The healing tests spread closely related checks over two separate fixture tests. Each one builds the same medkit and wielder for a few assertions. Fold them into one test that still checks two things: a stack heals one unit per use, and items that cannot heal leave everything untouched.

Today `AStackHealsOneUnitAtATime` sets the medkit's stack to 3 and calls `AutoUse` until the stack reaches 1. A final `AutoUse` then does nothing because there is nothing left to heal. `ItemsThatCannotHealDoNothing` starts from a fresh fixture and runs a table of cases, each applying a `set` function to the item. This matches how related tests elsewhere in the suite are being combined, probably to keep the number of fixture setups down. So I put the cases straight after the stack checks in one test and give it a name that covers both behaviours.

The catch is the state the first half leaves behind. The wielder ends up fully healed, so a "does nothing" case would pass for the wrong reason. Before the cases I set the wielder's health back to 4.0f, so each case really shows that the item's own condition blocks healing. The item now enters the cases with a stack of 1, not the fixture's default. I still need to check that each `set` function and its expectations hold from there.